Today the gather cache clean-up blocks until every many-version gather that shares the cache has ended, so whoever asks for it can wait for the length of a whole gather. The clean-up should never wait. While a gather shares the cache it should delete nothing and return at once. It should be remembered as owed and run as soon as the cache is free, so unreferenced files are still removed without stalling the caller.

At present DeleteUnreferencedCacheFiles takes the process's shared_mutex exclusively. That means it waits for every gather holding ShareGatherCache, and then it scans the lists and removes any cache file no list names. I am moving the lock into a separate gather cache lock that can record a clean-up as owed. DeleteUnreferencedCacheFiles then returns a bool. It runs the clean-up alone when no gather shares the cache. Otherwise it leaves the clean-up owed, logs under "debug" and returns false. The gather loop calls RunOwedGatherCacheCleanUp on every pass, which runs an owed clean-up once the cache is free and returns whether one ran. I am not simply letting the caller retry later, because the request would get lost. Because ShareGatherCache now takes the mirror sites and cache folders, it can run a clean-up that has been owed too long before granting its share. That keeps a stream of overlapping gathers from postponing the clean-up forever. Any failure of that overdue run is logged, and the gather continues.

This test in the cache file's own suite should pin down the contract. A file no list names sits in the cache, and a SharingGather holds the share. Asking for the clean-up returns false, and so does RunOwedGatherCacheCleanUp, and the file stays. After gather.End(), RunOwedGatherCacheCleanUp returns true and the cache is empty. A second call returns false, because nothing is owed any more. The test needs the sharing_gather.h helper to hold a share on another thread.